The tree pruner's sweep walks down every subtree of the path tree until it reaches depth k, even when nothing below a node can change the outcome. If every transition reachable within the steps that remain is already stored and already marked used, the walk selects nothing and draws nothing, yet it still pays for the full descent and for the settled/open bookkeeping. On large trees with high k this wastes a lot of time. The sweep should skip such subtrees outright. Pruning results must stay exactly the same, and only the wasted work should go away.

Today `enter` places the path, handles the stored-transition case, and then returns `tree_step::skip` only at the final depth (`at + 1 == k_`) or when the subtree key is already in `settled_`. Any other subtree is opened and walked. The walk only does useful work where a step's transition is either absent from `builder_.transitions` or present with `used` false. Those are the only places where something can be chosen or drawn. The comment I plan to write rests on the premise that the sweep never erases a transition and never clears a used flag, so a step that starts out stored and used stays that way. I still need to confirm that premise against the rest of `run` before relying on it.

My plan is to compute, once in the constructor, a distance from each tree node to the nearest step that needs work. I'll do a backward breadth-first search. First I record each node's state: the start state for node 0, otherwise the `to` state of the first edge that reaches it. I also record the predecessor list for each node. A node is seeded at distance 1 if any of its outgoing edges maps to a transition that is missing or not used. From there, distances propagate to predecessors plus one, and unreachable work stays at `kFar` (SIZE_MAX). The forward pass records every node's state before the seeding pass reads `state[n]`, so it does not depend on parent indices coming before children. If a node can be reached by several edges with different `to` states, taking the first one may be wrong, so that also needs a look.

In `enter` I add a skip condition: the node's distance exceeds the steps remaining below index `at`, which is `k_ - 1 - at`. I place it after the `at + 1 == k_` check, so the subtraction cannot underflow. A `kFar` value is always larger than the remaining steps. I put the check before `key_of` and `settled_` so that skipped subtrees add nothing to `open_` and cost no hashing. I considered caching per key in `unobserved_below_` or `settled_` instead, but that still walks each subtree once. A static distance table is cheaper, and it is valid because the work-set only shrinks in a sense that never turns a stored, used step back into work.

The edge cases I see: a tree with only the root, whose edges are still scanned. Nodes with no edges stay at `kFar` and are always skipped past the current depth, which is fine because nothing lies below them. The distance uses the minimum over all branches, so one deep unused step keeps its ancestors open.

Tests should pin down that the transition set returned by `run` is identical with and without the cutoff, on trees where work sits exactly at the last reachable depth (at the boundary of the comparison) and one step beyond it. They should also include a fully used tree, where the sweep should return immediately without changing anything.